When a fetched remote configuration cannot be saved to disk, for example because the settings directory is unusable, it should still apply for the current run. It must not be remembered as stored, so that the next fetch of the same document saves it, and withdrawing it must still work. A failed write should also never leave a half-written document behind. Today a failed save can leave the remembered state out of step with what is actually on disk.

Today the remote document, its digest in `remoteConfigHash` and the `applicationVersion` in the settings are probably written with no check that the document itself landed. If the write fails, the digest can still say the document is stored, so the next identical fetch is taken as unchanged and never written. A partial overwrite could also damage the previous document. I want one place that writes the document through `QSaveFile` and commits it, which gives an atomic rename. It sets the digest and version only after the commit succeeds and returns false otherwise, with a warning that starts "Could not store remote configuration:". A companion routine removes the file and the `remoteConfigHash` key when a document is withdrawn. Keeping both in one spot is simpler than adding checks at each caller. The callers still need a look so they keep the document in force when storing fails.

There is a related edge. When `loadConfig` skips a document from a previous application version, the remembered digest still matches that old document, which is not in force. A fresh fetch of the same bytes would then look unchanged, so I record this as `m_remoteConfigDormant` for the worker thread to consult. A test should cover two ways of refusing the write: the settings directory replaced by a file, and the document path occupied by a directory. In both cases the remote token applies, the store debug line and warning appear, a repeat apply still succeeds, and an empty document restores the local token. After the path is freed, no digest exists, the next apply stores the exact bytes with their MD5, and a further identical apply returns false.